When a maximised MDI document window is closed, the menu bar keeps showing that window's system menu icon and its minimise, restore and close buttons after the window is gone. The menu bar should drop them when the window closes and show those of the next active maximised window, if there is one.

Right now the menu bar's maximise mode is refreshed only from CQMXPMDIFrameWnd::OnWindowPosChanged. That handler asks MDIGetActive for the active child and whether it is maximised, then calls SetMaximizeMode on the bar. The system's MDI client leaves a maximised window's buttons to our menu bar. When a child is destroyed, nothing refreshes the bar, so it keeps the dead window's buttons. I'll move that logic into a public UpdateMenuBarChild on the frame. OnWindowPosChanged calls it with no argument. CQMXPMDIChildWnd::OnDestroy calls it with itself as the window that is going, but only if m_pMDIFrame exists and still has a window.

During OnDestroy, MDIGetActive may still return the dying child, so that child must count as not shown. When another maximised child would follow, I first clear the mode without a redraw, then set it for the new child. The old buttons hold the dying window's system menu, so they have to come off before the new ones go on. A test should close a maximised child and check two cases: no buttons remain when no child is left, and the next maximised child's buttons appear when one is.